The base protocol headers are included by bare names like "Buffer.h" and "Port/Port.h". These only resolve if the protocol's own source directory is on the include path. Sibling code already writes paths such as "effector_protocol/src/DeviceBP1048.h". Includes should resolve from the project root in the same way.

This fuzz target pulls in Buffer.h, Port/Port.h, Port/PortHID.h, Port/posix/PortCOM.h, ProtocolDevice.h and TickCount.h by short names. FuzzCheck.h and FuzzSupport.h sit beside it. The short names only work when the base protocol's src directory is an include root. That root is the odd one out: elsewhere includes are written from the top of the tree, such as "UtilityTool/Log4Date/log.h" and "effector_protocol/src/DeviceBP1048.h". A short name like "Buffer.h" or "Protocol.h" can also pick up the wrong header if another component has one with the same name.

I'll spell every base protocol header as "base_protocol/src/…" here and in every other file that uses them. That includes the protocol's own sources and headers, the link layer, the benches and the other fuzzers. Otherwise the per-directory include root can't be dropped. FuzzCheck.h, FuzzSupport.h and the link headers keep their local names. The build files probably need the extra search path removed, which still needs a look. A clean build of every target, fuzzers included, is the check that nothing still relies on the old root.